Checking an add-on folder for changed files is slow on large packs. Each file's path is resolved from scratch, so folders shared by many files are listed again and again. The check should reuse folder lookups across files, so that large packs verify quickly.

Today `FindChangedFiles` takes the add-on folder as a path and checks each record against the game files on disk. Resolving each record's path, including the case-insensitive lookup when the exact spelling is missing, repeats work that the files have in common. A pack with thousands of files in the same few folders pays for listing those folders once per file. I want a second overload that takes a `FolderListing*` whose root is the add-on folder. Callers that already hold a listing can then share it, and the path-based overload can build one and forward to the new one. The header only needs a forward declaration of `FolderListing`. I prefer that to an include so the header stays light.

In the implementation I first try the exact spelling with a no-follow regular-file open. I fall back to `listing->Resolve` only on ENOENT or ENOTDIR, or when the path is not a safe relative path, so a link or folder at the exact path still counts as changed. Each thread reuses one read buffer and one MD5 context. A file that reads short hashes as empty and counts as changed. Tests should pin down that both overloads give the same results. They should also cover the case-differing fallback and that a symlink at the exact path is reported as changed.